On the processor (software rendering) tier, the halftime crowd is costly to draw, because every triangle of every person is set up on the CPU. People in the crowd should be drawn with less geometry on that tier so the scene stays affordable. Other tiers keep the current detail.

Today HalftimeEffect::create builds person_ from "halftimePersonVertex" and "halftimePersonFragment" on every tier. Sky, bowl, bowlCut, card, blimp and flag all go through the same make calls no matter which tier is active. When context.tier.processor is set, the renderer sets up each crowd triangle itself, so a person's full mesh costs time on every one of many instances. The simplest fix is to pick a coarser vertex stage on that tier only. It leaves out the torso's sides and draws hanging arms as a widened torso front. The fragment shader stays the same, so shading does not change. Nothing needs to branch at draw time, and GPU tiers keep the detailed body.

I still have to write the "halftimePersonCoarseVertex" stage and register it wherever the existing shaders are registered. Its per-instance inputs must match the full vertex stage so the same draw call works. The vertex count per person probably drops, so any draw call that hardcodes a count per instance needs a look. A test should confirm that the processor tier picks the coarse shader and other tiers do not, and that the crowd renders without gaps.